The mapping reader counts file lines in a plain int, so on a file with more than 2^31 line feeds the count passes what an int holds. The line numbers that setoutputs-check reports in its notes then go wrong instead of continuing to count up. Lines should be counted correctly for a file of any size. Separately, the test that reads ten mebibytes of random bytes almost always meets a 0x1A byte within the first few hundred bytes, which ends the file. So it does not really show that the reader gets through the whole file.

Today the reader keeps `line` and `record_line` as int. `MappingRecord::line` is an int, and the observer hook `text_after_end_byte` takes an int. Every line feed increments `line`, so a file with more than 2^31 line feeds makes that signed count overflow. I want one type for a line number, a 64-bit unsigned alias, used wherever a line is stored or passed. I prefer it to size_t because size_t may be only 32 bits on some targets, while a 64-bit count covers any file. Because the hook is virtual and every overrider uses `override`, each override has to move to the new type. That includes the check tool's observer and its `MappingNote`, and the recording observer in these tests. Other users of these lines probably need a look too.

I do not want a test that writes gigabytes. Instead I start the reader with `line` set to 2^31 − 1 and feed it two empty lines, then the record "3 17", then a 0x1A followed by more text. The record should be reported at line 2147483649 and the end byte at 2147483650. That pins down that the count goes on past 2^31 and does not wrap.

The random-bytes test has a weak spot of its own. With every byte value allowed, 0x1A turns up early and ends the file, so most of the ten mebibytes is never read. I regenerate any byte that comes out as 0x1A. Then I append two lines holding only a space, to end whatever record is under way, and a final record "5 6". Checking that `expected[4]` holds 5 shows the reader reached the end before the disk and in-memory results are compared.